The set command's tests have no check that a server refusing the registry write is reported with the Windows reason while the other selected servers are still written. That check needs the expected audit record for a save on a named server. Today only the SetTest fixture can build that record, so other test files cannot use it.

Right now SetTest has a static helper, savedOn, that builds the AuditRecord a window save leaves: event 1001, category 4, source "Ombrel Printing Tool", and a message naming the server, the new hex settings and "Changed by Administrator". Because it lives in the fixture, any other test file that wants the same expected record, probably the import tests that reuse the writing half of set, would have to copy it. I am moving it into this shared test-support header as an inline free function next to storedWord and farmsim. That means including support/AuditRecords.h here for ombrel::test::AuditRecord. Copying the helper into each test file is the alternative, and it invites the message text to drift between copies.

SetTest then has to drop its own copy. Otherwise the two definitions could conflict or be ambiguous. The record text must stay byte-for-byte the same, \r\n separators included. The new refused-write test should pin down several things: exit status 1, the "Access is denied. (error 5)" line naming srv2, srv2's word left at its old value, SRV3 written, and exactly one new audit record for SRV3.